Elements can only be brought to the front, and only through a call on the form that takes the element. There is no way to send an element to the back. Each element should offer the familiar ZOrder(position) call: 0 brings it to the front, 1 sends it to the back.

Right now Form::ZOrder(Element&) looks the element up in order_, the back-to-front drawing order. It returns early if the element is missing or already last. Otherwise it rotates the element to the end, which is the front, and invalidates its paint bounds if it is visible. The header comment calls this "position 0 of the drawing order", which is confusing because the front is the last slot. Going the other way is not supported at all, and callers write ZOrder(Line1(i)) instead of calling a method on the element.

I'll give Element a ZOrder(Integer position = 0) that forwards to a private Form::reorder(e, toFront). That needs Element added as a friend of Form. Sending to the back rotates [begin, it, it+1) so the element lands at index 0. An element that isn't found, for example because the window isn't loaded, still returns early. I'll drop the already-at-front shortcut, since rotating in place is harmless; the only cost is a repaint of a visible element.

Any position other than 0 goes to the back. PictureWindow's two callers need updating to the new form. The test should check that Shape1(0).ZOrder(0) puts it at depth 2 with Label1 at 1, and that ZOrder(1) then puts it at depth 0.